Filling the album tree row by row is slow when many rows are loaded, especially while the tree is hidden. Each row goes into the view on its own. Re-placing rows after a level change should also keep the current selection. Loading should stay fast without changing what the tree shows.

Right now `addItem` puts every new item straight into the view with `addTopLevelItem` and then calls `fitNames`. `placeItems` takes every row out one at a time, through `takeTopLevelItem` or `removeChild`, and adds each back singly. Every one of those steps is a separate model change, and `placeItems` blocks no signals itself, leaving that to callers such as `setIndent`. The current item is not restored after the rows come back. I'd rather batch the work than tune each step. While the widget is hidden, `addItem` will only record the row and set a mutable flag. `placeItems` will clear the root with `takeChildren`, re-parent the level-2 rows, and add the top rows in one `addTopLevelItems` call. It does this under a `QSignalBlocker` and then sets the saved current item again.

Everything that reads the view has to place pending rows first: `view()` (which is const, hence the const helper), `clear`, `setListIndex` and `showEvent`. `setIndent` only stores the level while rows are pending. If a row is added while the widget is visible but earlier rows are still pending, everything gets placed together. Items that never reach the view have no owner, so the new destructor has to delete them. A test should show the tree, refresh it, check the top-level and child counts, then change a row's level and check that the structure and `listIndex` still hold.